The group totals report ("Totalização de Grupos") is printed and previewed by reading the text back out of the on-screen list and splitting each fixed-width line into group, quantity and value. When a quantity or value is too big for its column the line grows wider, and the split has to guess where the fields are. What ends up on paper therefore depends on whatever the list holds, not on the computed totals. Printing, preview, the on-screen list and the batch output should all come from the same computed totals, so that large numbers can never come out misread.

Today `fTotalizar` fills `t.Linhas` with finished display lines, and `Botao_Totalizar_Grupos_Click` adds them to `List1` whatever the result. When printing or previewing, `Botao_Imprimir_Grupos_Click` and `Botao_Previa_Grupos_Click` copy every `List1` item back into a vector of strings. They hand that vector to `pImprimir`, which probably uses `fCampos` to cut each line into fields. `fCampos` takes fixed positions when the line is 63 characters or shorter. A wider line means a large number pushed it out, and then it searches backwards for "R$ " to split quantity from value. The result is a round trip from numbers to text and back to fields, with a heuristic in the middle. It also ties printing to the widget's current contents.

I want the numbers kept as numbers. `fTotalizar` will fill a `TotaisGrupos` with a per-group `TotalGrupo` and running sums through `pSomar`. A pure `fLinhasLista` will turn those totals into the same header, separator, group and total lines as before. `pImprimir` will take the totals directly, and the window keeps a copy in `totaisGrupos_` next to `pedidoGrupos_`. One alternative is to make `fCampos` tougher against wide lines, but the structured data already exists before formatting, so parsing would only keep the fragile step. The shared `fTextoQuantidade` and `fTextoValor` keep the list text and the printed text formatted the same way.

Edge cases. The list should now be filled only when the result is `Concluido`, so a failed run leaves the list with nothing from that run. If there are no groups, `fLinhasLista` emits no header, only the separator and the TOTAL line, which I think matches the old output but still needs a look. The preview lambda must capture the totals by value, as it already does with the request, so later runs don't change what an open preview shows. `totaisGrupos_` should be replaced on every run, even a failed one, so it stays in step with `pedidoGrupos_`.

Other callers need updating too: batch mode writes `t.Linhas` to standard output and passes it to the PDF, so it has to switch to `fLinhasLista(t.Totais)` and the totals-based `pImprimir`. `fCampos` and its `CamposLinha` go away, and their assertions leave the wide-number test. That test should still check width and spacing. The group-totals test should check `Totais` (per-group quantities and values plus the overall sums) and check that `fLinhasLista` reproduces the header, separator and total lines exactly.